The trial server's option and log-record structs, and the helpers used by the tests, are moving from Hungarian-prefixed names (szPrefix, szOutcome, nExitCode and similar) to plain snake_case names, matching the style of the rest of the codebase. The session tests still use the old names, so they stop compiling once the structs are renamed. The session login, expiry and TLS tests need to build and keep checking exactly what they check today under the new names. No test should change what it expects or how it drives the server.

The session tests touch several renamed structs. The failure test for a wrong folder sets the script folder through the options callback as szPrefix and checks each log record's szOutcome against "HTTP404". The expiry test builds strings from each record's szCmd and szOutcome. The TLS test configures the server with szTlsCert and szTlsKey. In the renamed TrialServerOptions these fields are now prefix, tls_cert and tls_key. TrialLogRecord is cut off where its own renames begin, but its fields probably follow the same scheme, so the ones these tests use should become cmd and outcome. I still need to check that struct's header to be sure. The openssl helper in the TLS test reads nExitCode and szStderr from ProcessResult. Those have to become exit_code and errors, and I need to confirm that errors really is the new name of the stderr field and not something like stderr_text.

The fix is a straight rename in this file and nothing else. I could add temporary alias members to the structs so old call sites keep building, but that leaves two names for each field and undoes the reason for the rename. Every use in the tests should switch at once. Only member names change here. Assertions, the expected sequence "list ERROR 12015", "cookie OK", "login OK", "list OK", the count of six log records and the 404 status all stay as they are. Test names and helpers such as LiveServer, FakeClock, tls_certificate() and tls_key() keep their names. Note that tls_key() now also names a field, but as options->tls_key it cannot clash with the free function.

Other test files that use these structs probably need the same treatment. The chunked I/O and argument-parsing files are already converted. No new test is needed. If the renamed tests compile and pass with the same expectations, the rename has changed no behaviour. I should also search the tests for any leftover sz or n prefixes on members of these structs.